The ledger cannot yet tell which files were already in the folder when it first met it. Without that record, any file could be taken for the game's or a mod's just because its bytes match. That record has to survive a restart and follow a found file wherever the ledger moves it. It should stop covering a file once another file takes that name or the file is deleted.

Two further gaps need closing. There is no way to hand a file back to the player under a new name so that undoing the move restores its old entry. And the acts do not keep the identity of the file they made, or a symbolic link's target, for settling later.

Today the book only knows entries, folders, outcomes and pending transactions. A Move's line carries `why`, `to` and `expect`. Place, Land and Adopt carry `meta`. Nothing records which paths held files before the ledger began. So a caller deciding whether a file is the game's or a mod's has nothing but bytes to go on. I want a `found` map from path to Identity on the book, saved as its own lines and read back in `apply`. The header needs a flag that says this noting was done, so an older ledger that never noted found files is not read as "nothing was found".

Keeping the map right is the hard part. Place and Land put a different file at the path, so the found mark there must go. Adopt does not erase it, since the adopted file is the same one that was found. A Remove that does not keep the file erases it too. Release only drops the entry. For ordinary moves I follow the file to its new name, but only when the found identity's inode matches the file that moved (`expect`). A stale mark for some other file at the same name is never carried along. I store the identity as it is after the move, with its sha256 cleared, so an old or unchecked hash is not trusted as if it had been recomputed.

On undo, a move carries the mark back from `to` to `undo_to`, using `result` as the file to match. The identity stored is `fresh` when it has an inode, else `result`. This needs one small helper that both paths call, rather than the same logic written twice.

The new kind of move, Out, hands a file to the player in plain sight under a new name. Applying it drops the entry and erases the found mark, because the file is no longer the game's or a mod's. For undo, the act's `meta` keeps the entry it had. When the undo puts the file back at its original path and the origin was not Player, I rebuild the entry with `expect` as its identity. If the undo lands somewhere else, the file stays the player's. For this to work, `act_json` must write `meta` for an Out move, and `why_name` and `why_from` must know the name "out".

The other file now fills `expect` for Place and Land with the file made before any bytes are written, and a symlink Land records its target. So `act_json` writes `expect` whenever its inode is nonzero, and writes `target` when a link target is set. `apply` reads both when they are present and leaves them empty when absent, so older lines still parse. Found lines are written sorted by path, because the map is unordered and the rewritten file should not shuffle between runs.

Tests should pin down these cases:
- `found` lines and the header flag round-trip through `lines` and `apply`.
- A move carries the mark only when the inode matches, and the carried identity has no hash.
- Place and Land at a found path erase it.
- Remove erases it only when the file is not kept.
- An Out move drops both the entry and the mark, and undoing it to the same path restores a non-player entry.
- Place and symlink Land lines keep `expect` and `target`, and lines without them still load.